For three-byte pixels, the intermediate rows of 16-bit cell sums that the horizontal pass writes and the blend pass reads hold four values per cell. The fourth value is meaningless and is never used. That wastes a quarter of the buffer and of the memory traffic for RGB images. Each cell should hold exactly as many sums as the pixel has lanes: one, three or four. Scalar and vector paths must agree on this layout.

Today the scalar helpers hard-code the padded layout. CellSumsScalar and CellSumsFromBytes both set the output stride to 1 for one lane and 4 otherwise. BlendScalar indexes the sum rows with a per-cell step of 1 or 4 chosen from bytesPerPixel. The three-lane case therefore writes and reads a spare fourth slot, which the pass contracts in the header describe as "anything". With a packed layout the stride is simply `lanes`, and in the blend it is `bytesPerPixel`. That makes the special case disappear, and the separate per-cell variable in BlendScalar is no longer needed.

The scalar code is not the hard part. The vector paths share these buffers and fall back to the scalar helpers for tails, so every writer and reader has to switch together. In the AVX2 horizontal passes I need a store of four cells that keeps the full 32-byte store for four lanes. For three lanes it gathers twelve bytes per half with a shuffle. The second 16-byte store can overwrite the first one's last four bytes. The final store reaches four bytes past the last cell, so the sum row has to stay sized for four lanes a cell. I will probably keep the allocation as it is rather than shrink it. The SSE2 tail currently stores 8 bytes per cell, so it needs to copy only `Lanes` values. The blend kernels and the pass comments need a look as well.

Tests should compare scalar and vector outputs for 1-, 3- and 4-byte pixels. They should cover cell counts that are not multiples of four, so the tails and the overlapping stores are exercised. They should also check that blends of three-byte rows match a reference.